The random-number and arithmetic helpers live in the raster layer, yet code outside raster, such as effects and this command-line frame renderer, depends on them. They should live in the shared base layer so callers stop reaching into raster for general utilities, and seeded output must stay the same.

Right now this file includes "raster/Random.h", and DrawFrame seeds the generator with raster::ScopedRandSeed(1) before calling effects::DrawEffect on a copy of the outgoing bitmap. The helpers are moving from the raster namespace and directory into base: Random.h, and in the effects code Arith.h with MulDiv and Trunc as well. Every user has to follow. Here that means swapping the include for "base/Random.h", putting it in sorted order among the other includes, and seeding with base::ScopedRandSeed(1). The seed value and the scoped lifetime stay exactly as they are.

I am moving callers rather than leaving a forwarding header in raster. A shim would keep the odd dependency on raster alive and blur which layer owns the utility. The effects sources and their tests change the same way. I still need to check the build files and any remaining raster::Random, ScopedRandSeed, MulDiv or Trunc references elsewhere. Tests should confirm that seeded frames stay byte-identical: with seed 1, and with seeds taken from Source.handle(), a dissolve must produce the same pixels as before.